The test web server has no way to answer with a redirect. A route cannot send a Location header, and statuses 303, 307 and 308 get no proper reason phrase. Tests need to serve redirects so they can check how clients follow them. A redirect route that gives no status of its own should answer 302.

Right now HttpResponseBuilder::build writes the status line straight from route.status, looking up the phrase with reasonPhrase. That lookup covers 301 and 302 but not 303, 307 or 308. Nothing in a Route produces a Location header. A test could fake one through extraHeaders, but it would also have to set the status by hand. I'm adding a redirect field to Route that holds the target. When it is non-empty, build emits "Location: <target>" next to the other generated headers, ahead of the extra header lines and Content-Length. I'm also adding the three missing reason phrases.

Route.status defaults to 200, so I can't tell "not set" apart from "set to 200". I'm treating a redirect whose status is still 200 as a 302, which is the common case. Any other explicit status, such as 301 or 307, is kept as given. Raw routes return the file verbatim before any of this runs, so they are unaffected. The route-file parser probably needs a way to set redirect, and that still needs a look. Tests should check three things: a redirect with the default status answers "302 Found" with a Location header, an explicit 307 keeps "Temporary Redirect", and routes without a redirect have no Location header.